Picking an end date for a picture from the end-date field's calendar popup can show the same message twice. This happens both when today is refused and when a sent picture is to be sent again. Each pick should give exactly one message, and the chosen date should still be stored.

Today EndDateEdited returns early only when the images dataset is inactive or empty, or when the usage tab is not 0. Otherwise it compares the chosen date with the minimum date and with the stored ENDDATE, and it may show a message box. A message box takes focus away from m_endDate. The date edit then reports its edit again, so EndDateEdited runs a second time while the first call is still inside the box and produces a second message. I will add a member flag, m_endDateChecking, to the form's header. The handler returns at once when the flag is set. A QScopedValueRollback sets the flag for the rest of the call and resets it on every return path, including the early ones after the checks. This seems simpler and more robust than blocking signals on the field, which would also hide real edits.

The test should use dialogs that clear the focus widget before showing a box, as a modal box does. It should pick today through the popup's today button and expect exactly one error. Then it should pick a later date for a sent picture and expect exactly one information message, with ENDDATE updated in the database.